The code that builds a top-down 32-bit DIB section is repeated across the codebase. This file has a local BITMAPINFO helper. The band canvas has its own helper. Several bench and test programs fill in the header inline. Each copy handles the bits pointer and ownership a little differently: some hold the result as a generic GDI object and cast a void pointer back to pixels. I want one shared, typed way to make such a DIB, returning uint32_t pixels, so every caller creates, owns and reads it the same way.

Right now Paint fills a BITMAPINFO through the local TopDownInfo helper: negative height, 32 bpp, BI_RGB. It calls ::CreateDIBSection against the screen DC and hands the handle to a CGdiObject. It selects that object with GetSafeHandle(), and once GdiFlush runs it casts the void* bits to const DWORD* to copy them into out->pixels. The same setup appears in the band canvas's MakeDib and in the bench and test files, with small differences. MakeDib passes a null DC while the others pass the screen DC. Some copies check for failure through the bits pointer and others check the handle.

I'm putting this on CBitmap as a CreateTopDownDib(width, height, uint32_t**) member that reports success as a bool. CBitmap already owns an HBITMAP, so the call sites can pass the object straight to CSelectScope and SelectObject, and the canvas can Detach() it into m_bmBand. A free function returning a raw HBITMAP would keep the ownership juggling at every call site, so I'm not doing it that way. In Paint the early-return check becomes a single condition, and the copy uses the typed pointer directly with no DWORD cast. I need to confirm that Picture's pixel element type accepts uint32_t values. The width and height guard that returns early for sizes at or below zero stays in place.

Every copy goes in the same pass: this file, the canvas Resize and InkOf, the two bench screens, and the floor test. The bench and test files' includes switch from CGdiObject.h to CBitmap.h, but here, where CGdiObject.h probably still serves something else, CBitmap.h is added beside it. A test should paint a small rectangle, check that out->width, out->height and the pixel count match, and check that a known colour comes out top row first.